The locale provider announces every change through a single signal. Flipping dark mode therefore makes anything bound to the language (the locale code, the current code, the RTL flag, the effective language) re-evaluate, and changing the language refreshes dark-mode bindings too. Language changes and dark-mode changes should be announced separately, so each listener only reacts to what actually changed.

Right now LocaleProvider has one changed() signal. Every Q_PROPERTY uses it as its NOTIFY: locale, currentCode, isDarkMode, isRTL and effectiveLanguage. setLanguage, toggleDarkMode and didChangeLocales all emit it, and so does the queued call in the constructor. A dark-mode toggle can't be told apart from a language switch, so QML re-reads and re-lays out text direction and translations for nothing. I'll split it into languageChanged() and darkModeChanged(). The four language properties notify on the first and isDarkMode on the second. setLanguage and didChangeLocales emit languageChanged. toggleDarkMode emits darkModeChanged, still before the store write, so the in-memory value is announced even when saving fails.

The constructor's queued "tell listeners once" has to emit both signals. Otherwise listeners that connect right after construction miss the initial dark-mode value. The tests should pin down the following. Construction emits each signal exactly once. setLanguage leaves the dark spy at zero and toggleDarkMode leaves the language spy alone. A system locale change emits languageChanged. When writes fail, the dark-mode toggle still emits darkModeChanged but the failed setLanguage emits no languageChanged. Any QML or C++ code that connects to changed() probably needs a look too.